The game now offers ride levels (Relaxed, Standard, Intense), but the score book keeps only one best and one ride history per song. A Relaxed ride therefore counts against the same record as a Standard one, and an easy run can bury a hard-won Standard best. Each level should keep its own best score and its own ride history for every song. Standard must stay exactly where it is today, so that an older launcher reading the same files still sees what it wrote. A song ridden at one level should show no best at another.

Today the score book reads one book of records. The [Songs] section holds one line per song of the form "best,seconds,fingerprint,path", and [Files] maps cheap keys to songs. bestScores looks in the settings' [Score] section first, then falls back to the song record's best. storeRide keeps the max of the new score and song->best in both the path's score and the record. appendRide and rides use one [Rides] section. None of this knows about levels, so a Relaxed ride and a Standard one share every number. The cause is simply that the record has one best field and the sections have fixed names.

I want Standard's storage to be exactly as it is now. The song record's best field stays Standard's best, and [Rides] and [Score] keep their names. Another level gets sections named after the base plus the level's name, such as "Rides Relaxed". I don't want to add one field per level to the song line. That would break songOf in older launchers, which insist on four fields. A separate [Best Relaxed]-style section, keyed by song id, is the cleaner fit. So readBook takes the level. For a non-Standard level it also reads that Best section and overwrites each song's best with the value found there, or kNeverRidden if there is none. A line whose song isn't recorded, or that isn't a number, gets reported through skipped. As in [Songs], the first line of a key wins. The negative-aware parse in songOf moves into a shared bestOf so both sections read a best the same way. The settings side has to take the level too: scoreLookup, scoreStore and scoreSection need a look to confirm they accept one.

The main trap is that kNeverRidden now routinely appears as a song's best at a level where the song was never ridden, even though the record exists. Several places treated "song found" as "best known". In bestScores, a matched file whose song has kNeverRidden must be skipped rather than fed into the max. The old guard skipped only when song == nullptr as well. In storeRide, the previous best and the kept score use the song's best only when it isn't kNeverRidden. songIdOfFile picks the song with the highest best, so an unridden song should rank below everything, including real negative bests. An int64 rank with INT64_MIN does that.

Writing a ride needs the same care. At Standard, a new record gets the kept score, and an existing record takes the max, or the kept score if its best was kNeverRidden. At another level, the record's Standard best must be left untouched, and a brand-new record is written with kNeverRidden as its best. After the song id is settled, I update the level's Best line under the profile lock. A better value stored meanwhile stays, and a line I can't parse is left alone. A failure goes through failedWrite but doesn't fail the ride, since the path score was already saved.

CScoreBook gains a level in its constructor. The form probably calls a setter before a ride and builds one book per level for the scores window. Ghost files per level are handled elsewhere.

Tests should pin down seven things. A Standard-only file reads and writes exactly as before, with no Best section created. A Relaxed ride on a song with a Standard best leaves the [Songs] best unchanged and writes the Best section entry. A Relaxed ride on a new song creates a record whose best is kNeverRidden. bestScores at Intense returns kNeverRidden for a song ridden only at Standard. A negative level best survives a round trip. A Best line for an unknown song is skipped, and histories land in the level's own Rides section.